Two tests in this file set up the same scene: a pending purchase for network 125 written to the day file log/log_1212.125, the report window opened on pending maintenance, the listing run, and a wait until the grid has its three rows. The two copies are step-for-step identical, so any change to that scene has to be made twice and the copies can drift apart. I want that setup written once in the fixture that both tests share. A failure during setup should still stop the test that hit it. Neither test's behaviour should change.

Today TheWindowAnswersUntilTheSwitchSettlesTheRecordAndThenSaysS, in PendenciaReal, and TheSendRunsOffTheWindowsThreadWithAGigabytePending, in EnvioReal, each build the same record: Compra(1) with Estado(2), Rede(125), Terminal "PDV00777" and Empresa "EMP00042". Each writes it with Diario into log/log_1212.125, calls Abre, triggers the "ManutenodePendncias1" action, calls ClicaListar, and waits with QTest::qWaitFor until the StringGrid_relatorio model reports 3 rows. Afterwards each test needs a reference to the Tf_relat that Abre returned and the grid pointer. EnvioReal probably derives from PendenciaReal, since both tests use these same helpers. I still need to confirm that before I put the shared helper on PendenciaReal.

I'll add a protected member on PendenciaReal, placed next to TearDown and Pendente, that does the whole setup. The catch is the ASSERT_TRUE on the row count. Gtest fatal assertions only work in functions that return void, and they only return from the helper, not from the test. So the helper returns void and gives the window back through a Tf_relat** out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait still ends the test. Returning the reference directly would rule out the assertion inside. Replacing the assertion with a bool return would lose the gtest message at the point where the wait fails. The caller starts the pointer at nullptr and binds j to it only after the check has passed, so it never dereferences a null pointer.

Each test still looks up the grid itself with Filho, because it needs the grid afterwards. Looking it up twice is cheap. It also keeps the helper's interface down to the window alone. The helper's comment should state the fixed values: network 125, the day file, and the three rows, which are the pending row plus the two lines under it. That lets a reader see the scene without opening the code.

This is purely a refactor, so success means both tests behave exactly as before. The first test must still reach ASSERT_TRUE(Pendente()). The second must still find one row and its two lines before it starts the gigabyte send. The test bodies should go on to use j and grade as they did before.